The dashboard's time-of-day label is wrong in two ways. It is set only when the screen renders, so it stays frozen at whatever minute that was, even though it is on screen for a long time. It also uses the system locale's short time format, which in some locales (the C locale among them) includes seconds. That gives an odd-looking fixed reading. The clock should show only hours and minutes in the locale's usual short style, and it should stay current while the dashboard is visible. When the user comes back from another page, it should be right straight away.

Right now `render()` sets `_time` once, from `QLocale::system().toString(_now().time(), QLocale::ShortFormat)`, and nothing refreshes it after that. The `Clock` functor `_now` is read only when something else triggers a render, so the label goes stale between renders. The formatting also depends on the locale's short format string. For the C locale that string carries seconds, so the clock shows a seconds value that is never updated. I also want the default `QLocale()` rather than `QLocale::system()`. Tests can then set the default to C and get a deterministic "06:31".

For the format, I'll take `locale.timeFormat(QLocale::ShortFormat)` and remove the seconds field together with one separator in front of it and any trailing fraction. The pattern is an optional single character that is not H, h or m, then one or more s, then an optional `.z+`. Then I trim and format. Excluding H/h/m matters: it keeps the separator from eating the end of the minute field, while still taking the ":" or "." before the seconds. Trimming deals with leftover spaces. I'll expose this as a free function declared in the header, so a test can check it across several locales (C, en_US, de_DE, fi_FI, ko_KR, bg_BG) with a time that has non-zero seconds and milliseconds. That should make any leftover separator or AM/PM placement mistake obvious.

For refreshing, a repeating 60-second timer would drift and would fire at arbitrary offsets within the minute. Instead I'll use a single-shot `PreciseTimer` and re-arm it on every tick for `60000 - msecsSinceStartOfDay % 60000`. If it fires slightly early, it still reads the old minute, shows it again and waits the short remainder. If it fires exactly on the boundary, it waits a full minute. The timer starts in `showEvent` before the `_started` early return, so every return to the screen reads the time immediately. `hideEvent` stops it, so the clock does nothing while another page covers it. `setClock` re-renders and, if the widget is visible, re-ticks. That keeps the timer based on the injected clock instead of a deadline computed from an earlier one. The timer has to be created in the constructor before anything can call `tickClock`, and the header needs the member, the overrides and the forward declarations.

The existing label test should compare against the new helper instead of the system short format. A clock test should set the default locale to C and open the screen at 59.8 seconds past a minute. It should then move the fake time into the next minute and wait for the label to change, which confirms the timer comes due promptly. Finally it should push another page, move the time ahead, pop back, and check that the label is correct immediately after the return.